When a schedule report ("Programa de obra" or "Montos mensuales") has more period columns than fit across the paper, the pages after the first show only periods. They do not repeat the concept's code, description and other leading columns, and the closing labels of "Montos mensuales" lose their figures. Where the strips break also depends on how each spreadsheet program reads the column widths. I want every page across to show which concept each row is, and the strips to be the same in this program and in any other that opens the saved .xlsx. When the periods leave unused width on the paper, the description column should take it, so rows wrap less and the report uses fewer pages down.

Today the shared schedule walk in CuadroPeriodos sets the print area and nothing more about going across. Any overflow is left to the paginator, which cuts wherever it likes. The leading columns of the template (code, description, unit, quantity, amount, or whatever sits left of the period run) appear only on the first strip. Another spreadsheet program measures column widths against the default font's digit in its own way, so it may cut in different places. I want to fix both by writing into the workbook itself: the columns left of periodo_.col become print titles, and the strips become explicit column breaks. Both survive the .xlsx round trip, so every program prints the same pages.

To choose the breaks I need the usable paper width. ContextoReporte::PreparaPagina knows only altoPapel now, so I will add anchoPapel to the printer abstractions (ImpresoraPrograma from the print service, PapelFijo from the page size and orientation). From that I derive anchoUtil as the paper width minus the left and right margins. I also need a safety factor for programs that read widths wider. A new wb::metrics::colWidthSpread returns the ratio of the digit's exact advance to its whole-pixel width, never below 1. Each strip has to fit at widths scaled by that factor.

The new ajustaAlPapel step runs after preparaReporte. It counts the period columns of the widest pass: every year when ImprimePorEjercicio, with year subtotals counting as an extra column each, otherwise just one pass. It takes each period column's width from the template's "{título periodo}" anchor and falls back to periodo_. It then works out how many period columns fit beside the fixed columns. Rather than packing the first strips full and leaving a thin last one, it spreads the columns evenly: it fixes the number of strips first, then the number of columns per strip. Whatever width is left over it gives to the description column, scaled back to stored widths. That only helps, because the description grows and never shrinks. It does nothing if the fixed columns plus a single period already overflow, if there are no periods, or if periodo_.col is 1 or less. The print-title columns themselves are set in pasada, after the pages are written.

One more thing has to change. SheetPrintLayout::paintPage draws drawing objects only over the body, so a logo in the title columns would disappear from the later strips. I will paint objects with each block: the corner, the title rows, the title columns and the body.

Edge cases: a sample that already fits should get no column breaks, and its page count should equal numeroPagina. The widened description, summed with the other columns and multiplied by the spread, must stay within the body width but come within 100 twips of it, so the room is actually used. For the periodic fixtures that overflow, titleCols must be 1 through periodo − 1 (5 for Programa, 4 for Montos). The page count must equal numeroPagina times the number of strips.

The tests should paint every page into a recording device. Each page must contain "CLAVE", every concept code in its body rows, and the closing labels of Montos mensuales. The count of codes found must equal the number of concepts times the number of strips. Each strip, at the spread, must fit the body width. Finally, writing and re-reading the .xlsx must keep titleCols, colBreaks and rowBreaks unchanged.